Sending CW text through the Elecraft driver is blocking and blind. A one-off text is split into keyer-sized packets and sent with a fixed sleep between them. Nothing checks whether the radio's transmit buffer has room, so a long text can overrun it. Nothing checks whether the buffer is about to run dry either, so keying can stop mid-message. Text should instead go to the radio as its buffer frees up, without blocking the caller. Stopping CW should also drop whatever text is still waiting to be sent.

Today SendCwText hands the text to SendCwPieces. That splits it with SplitCwText into KeyerPacketSize packets, sends each with SendKy, and sleeps 100 ms after each one, all on the caller's thread. I want to queue the text and have a pacer thread feed it out. The pacer asks a K3 how full its buffer is with the ReadBufferState query. A K2 cannot be asked, so it gets its next piece only after it has finished keying the last one. In this file I build the pacer in the constructor, with PaceCw and NextPaceMs as its callbacks, and destroy it first in the destructor. That way it cannot call back into a radio that is half torn down when CloseLink runs.

The tricky part is deciding whether a buffer report is fresh. A TB reply that answers a question asked before the last text went out does not count that text. So I count the questions sent and compare them against the reports received and the reports marked stale. The question count must go up before the command is sent, in QueryNoWait, so that a report is never taken for fresher than it is. Query then reuses QueryNoWait and sleeps afterwards, which keeps the count in one place. OpenLink resets all three counters under messageLock, because reports from a previous link mean nothing. StopKeying also needs to mark the pending reports stale. A test should show that an early report does not release more text than the buffer can hold, and that StopCw drops the queued text.